In the editor, a double click always just selects the word under the caret, and the pointer shape comes only from the editor control. An address in the text (a link or a path) cannot be opened by double-clicking it, and the pointer gives no hint that it could be. A double click on an address should open it, other text should still select the word, and the pointer should change over addresses.

Today the editor widget handles a double click on its own by calling SelectTokenAtCaret, and ApplyCursor takes the pointer shape straight from the input layer. The main object that owns the commands has no way to take part in either. I want the widget to hand both decisions to the main window through optional callbacks. In TTazelMain I add two entry points that forward to a new preview command object, created alongside the other command objects. I want that object, not the widget, to decide what counts as an address, because the search menu also needs it. The double click goes through RunCommand, like other commands, so errors and status refresh are handled the usual way. The mouse-move call runs on every movement and only chooses a shape, so I catch everything there and fall back to the editor's own choice rather than raise an error.

Other things change with it. The cursor enum gets a hand-point value. MainWindow wires the two callbacks and clears them in its destructor before main_ is reset. It also needs a way to start a program with an argument list. Tests should pin down three things: a double click on plain text still selects the word, a double click on an address opens it, and a throwing shape lookup returns the editor's choice.